The two fault-injection systems count differently. Management-service rules fire "from the n-th matching call on" (1-based), while CNA rules take "skip=N" requests first (0-based). That makes scripts confusing and test setups easy to get wrong. CNA rules should use the same nth/times meaning and text syntax as the management service, and stale "skip=" input should be refused rather than silently accepted. The rule parser should also refuse a repeated key and an unterminated quote.

Today SCnaFaultRule holds nSkip and nTimes. TakeFault keeps its own nSeen and nFired per stored rule, lets nSkip matches through, then fires nTimes. SFaultRule holds nNth and nTimes and counts every matching rule in Match. The two do the same job with off-by-one different conventions, and each keeps its own counting loop. I am moving both onto one shared window type with nNth, nTimes and the counts. Add restarts it and a common FireFirst helper picks the rule that fires, so "which call" means one thing in both places. The rules then carry their own counts, so the CNA server can store and list SCnaFaultRule directly instead of a wrapper. The text format changes from skip= to nth=, and the old key is simply an unknown key, so it gets refused.

Whether FireFirst keeps the old management behaviour of counting a call against every matching rule still needs a look, since the header comment now says just "the rule that fires". Old skip=N maps to nth=N+1, so the socket test's skip=2 becomes nth=3. The glob test now sets its counts through window. The round-trip test should parse nth=4 into window.nNth and keep times=0. It should also refuse nth=-1, skip=3, a duplicate op key and an unterminated quote, each with a non-empty error.